When designs go to a batch system, a run that is stopped and resumed has no record of which jobs were already submitted. It would submit those designs again and lose the work already queued. The stored results also lack how long each design waited before it began, so wait time cannot be told apart from evaluation time. Both should be recorded and survive a restart.

Right now EvaluatedDesign holds the cycle, the position and the evaluation seconds but no wait time, and ResultsStore keeps nothing about submitted jobs. I'll add a queueSeconds field beside seconds and carry it through DesignResult, the runner's store call and the evaluation table, in a queue_seconds column that defaults to 0. Databases created by earlier versions lack that column. CREATE TABLE IF NOT EXISTS won't add it, so on open I check pragma_table_info and run ALTER TABLE when it's missing. Old rows then read back as 0.

For jobs I'll add a SubmittedJob record and a job table keyed by design_id. addJob uses INSERT OR REPLACE, so a resubmitted design replaces its earlier job, and job(designId) returns nullopt when no job is stored. I keep the design values with the job so a resumed run can probably check that the job still matches the design. Tests should cover a round trip of values and the submitted time, replacement on a second addJob, and opening an old-schema database.